Tables can now carry FOREIGN KEY constraints, but the catalog does not report them. sys.foreign_keys comes back empty and has only four columns. sys.foreign_key_columns is missing. INFORMATION_SCHEMA.TABLE_CONSTRAINTS and KEY_COLUMN_USAGE list only keys and checks. Schema tools, ORMs and migration scripts read these views to find relationships, so they miss every foreign key. Each of these views should list foreign keys the way SQL Server does: the referenced table, the column pairs in order, the delete and update actions, and whether the key is trusted. The object ids must match the ones sys.objects already reports.

Today the foreign_keys branch of catalogView declares name, object_id, schema_id and parent_object_id and then returns true with no rows. The INFORMATION_SCHEMA constraint branch walks only each table's indexes and checks. Its kcu flag picks between one row per constraint for TABLE_CONSTRAINTS and one row per column for KEY_COLUMN_USAGE. There is no foreign_key_columns branch. The data already exists: TableDef holds a foreignKeys vector of ForeignKeyDef, with the columns and referenced columns stored by column id, the referenced object id, the onDelete and onUpdate actions, and a trusted flag.

Object ids matter most. constraintObjects already gives each foreign key the id foreignKeyObjectId(t, k), so sys.objects shows them. If I built ids any other way, a join between sys.objects and sys.foreign_keys would return nothing. So I call that same helper with the key's index in the table's list, in both sys views.

In sys.foreign_keys I add the columns clients usually read: type and type_desc, referenced_object_id, is_disabled, is_not_trusted, and the delete and update actions with their _desc text. type is a CHAR(2), so the value is "F " with a trailing space, the same as constraintObjects uses. is_disabled is always 0, because nothing here can disable a key. is_not_trusted is the inverse of trusted, which is cleared for keys added WITH NOCHECK. I map the action descriptions by casting the enum to an int and using it as an index into NO_ACTION, CASCADE, SET_NULL and SET_DEFAULT. That only works if sql::RefAction is declared in that order, starting at zero, so I still need to check the enum. The same int is stored in the serialized catalog, so the order cannot change later.

sys.foreign_key_columns gets one row per column pair, with a 1-based constraint_column_id. The parent and referenced column ids come straight from the stored ids, so I don't need to look up positions. KEY_COLUMN_USAGE does need the column name, so I find its position with columnById and use a 1-based ordinal. columnById returns -1 when the column is gone, and indexing with that would be wrong. I rely on requireNoDependents, which now rejects dropping a column that a foreign key uses or references, to keep that from happening. That guard covers columns on both sides. I add the foreign key rows after the index and check rows, and I leave the existing rows as they are.

Tests should create a parent table with a primary key and a child table with a composite foreign key, using ON DELETE CASCADE. They should check that sys.foreign_keys shows the parent and referenced ids, the CASCADE and NO_ACTION descriptions, and is_not_trusted = 0. A key added WITH NOCHECK should show is_not_trusted = 1. sys.foreign_key_columns should list the pairs with ordinals 1 and 2. The object_id in sys.foreign_keys should join to sys.objects. TABLE_CONSTRAINTS should show FOREIGN KEY, and KEY_COLUMN_USAGE should list the child columns with ordinal positions in order.